When a login typed into a parameter row holds a character outside the BMP, such as an emoji, its length should be judged in characters, not UTF-16 units. A 16-character login ending in an emoji should be refused for the emoji, not as too long.

Today the row check for a login probably measures the text with QString's length, which counts UTF-16 units. An emoji takes two of them. So "abcdefghijklmno" plus an emoji, 16 characters but 17 units, would likely be reported as too long instead of naming the real problem, a character Windows-1251 cannot hold. The serial-number checks elsewhere are moving to counting characters and naming the offending character as typed. I want the parameter rows to agree with them, so the same text is judged the same way everywhere. I will count code points, for example with toUcs4().size() or by iterating with QStringIterator, rather than patching the unit count.

The tests should pin down two cases. First, a 16-character login whose last character is an emoji gets the same "bad" warning as the existing "login not in Windows-1251" row, not textTooLong. Second, a 17-character login with an emoji still gets EditWarnings::textTooLong(16), so the length refusal keeps working when a surrogate pair is present. Whatever the rows report as a count or a position should probably come from the same character count. I still need to check whether the validator reports the offending character as a lone surrogate.